The GTK desktop shell tracks ownership of its WebKit web context, network session and saved print settings by hand, releasing each one by name in destructors and before every reassignment. This is easy to get wrong as fields are added or reassigned. Owned GObject references should be released automatically and consistently instead.

Right now GtkDesktop holds raw WebKitWebContext* and WebKitNetworkSession* members. The constructor assigns the result of webkit_web_context_new() straight into context_, and the destructor ends with g_clear_object on both fields. GtkPanels follows the same pattern: its destructor clears lastSettings_ and lastPageSetup_, and runPrint clears the old object before storing a copy. Each of these spots is a place where an unref can be missed or doubled. A RAII wrapper, GObjectRef from toolkit/GObjectRef.hpp, makes the members own their references. Then reset() takes over from "clear then assign", and the destructors lose the manual clears, with GtkPanels' destructor dropping out entirely.

The order inside ~GtkDesktop matters. g_signal_handler_disconnect(context_, ...) still runs in the body, and members are destroyed after the body finishes, so the context stays alive until then. Call sites that pass context_ to functions expecting a raw pointer, such as prepareBridgeExtension and connectStoppedMainFrameRequests, probably depend on an implicit conversion in the wrapper, and that needs checking. Any code elsewhere that assigns session_ must also switch to reset(). A test should check that a replaced print settings object gets finalized and that destroying the desktop leaves no live context.